When the ScreenCaptureKit audio probe's stream stops with an error, the error message and the stop handling can come out ahead of audio buffers that arrived before the stop, or ahead of the start's own output lines. The stream's events should appear in their true order in both outputs.

Right now streamDidStopWithError writes the "stream stopped with error" line to stderr right away on whatever thread delivers the callback. It then sets stoppedBySystem_ under stateMutex_ and calls resumeStopContinuation. Buffers, though, are handled through recordAudio. Judging by the existing outputQueue_, they probably go through that queue, so some can still be waiting when the stop callback runs. The stop line and the continuation resume can then jump ahead of samples and start lines that came earlier, and the outputs lose their order.

The fix is to post all the stop handling onto outputQueue_, the same serial queue. The error text has to be copied into a std::string first, because the PlatformError reference won't outlive the callback. The closure captures shared_from_this() so the probe stays alive until the block runs. That also assumes the probe is owned by a shared_ptr, which I still need to check. I could lock the mutex in the callback and post only the write. But then stoppedBySystem_ would be set before the earlier buffers drain, and resumeStopContinuation could finish the stop early, so the whole block goes on the queue.

A test should deliver several buffers and then an error stop, and check that every buffer's output comes before the error line and before the continuation resumes.